The exception type thrown across the boot loader code is named cagada_t. That name is unclear and unprofessional, and it says nothing about what the type is. It should be renamed dawnmarkError_t everywhere: in what throws it, in what catches it, and in the doc comments that promise it. Callers catch this type by name, so the name has to be consistent.

Today the zbeos_t header documents that its constructor throws cagada_t, with the path as subject, when the file cannot be read or is not a boot loader file. It also lets the icon pack's own cagada_t pass through. Save's comment promises cagada_t as well, with the path and the system's reason. The type itself is probably declared in a shared error header, and that declaration has to be renamed too. A plain rename keeps behaviour identical and avoids leaving a confusing alias in place.

Comments are not the only thing that changes. zbeosIconPack_t's documented throws need updating. The throw sites in Save, for the oversized splash and the zlib error, need the new type. The catch in runBootloaderPhase and the two catches in the fuzzer entry point need it as well. A leftover catch of the old name would fail to compile, so the build itself pins the rename down. A grep for cagada_t should come back empty afterwards. Existing tests that expect the exception need their catch type updated, and nothing else about them changes.